A statement that is read in full, such as a view, a join, or a select with DISTINCT or GROUP BY, has no limit on how much it holds. A result with many long texts can take all of the program's memory. Once SQLite hands such rows over, reading them also ignores the statement's time limit. I want such a read to stop with error 3035 ("System resource exceeded.") once its values pass a fixed total size. I also want reading rows, including the key-only reads, to honour the statement's clock, so a statement giving long values ends at its limit.

Today `ReadAll` steps the statement and calls `AddRow` for every row. `AddRow` encodes each column into `scratch` with `PutValue` and then copies the row into the block storage. Nothing bounds the running total, and nothing checks the clock during this loop. The engine watches time while it makes a row, but the copying of our values is outside that, so a result of huge texts can run both long and large. `ReadKeys` has the same blind spot, although it pushes only an int64 per row.

I'll give `AddRow` the remaining budget (`room`) and a `jetsql::StatementWork` reference. After each column is encoded, it raises `vb::err::ResourceExceeded` if `scratch.size()` exceeds `room` and adds the bytes to `work`. Checking per column rather than per row means one row with several long values fails partway. It does not have to be fully encoded first. `ReadAll` keeps `held`, the bytes of values already stored, and passes `kMaxResultBytes - held`. `held` only grows by a row that fit, so the subtraction cannot wrap. `ReadKeys` adds one unit of work per key, so a long key scan also looks at the clock. I am not capping keys by bytes, because each key is just an int64. The limit counts encoded value bytes, not allocated block capacity. That matches how the header documents it ("at most jetsql::kMaxResultBytes of values").

The header's declaration and comment for `AddRow` need updating, along with a forward declaration of `jetsql::StatementWork`. The constant belongs beside `kMaxValueBytes`. Tests should check several things. A full read whose values exceed the limit gives 3035. One just under it succeeds. A single row past the remaining room fails without its values being added to the stored rows. Keyed reads of ordinary tables are unaffected.